The plan-list action record lives in this I/O header, so other code that only needs plan lists has to pull in all the plan I/O declarations. The header also still declares save_curr_plan, which does nothing except report that plans are unavailable. Give plan lists a home of their own and drop the dead entry point.

Right now this header defines PlanAction itself. That is the doubly linked node holding act_pos, start_time, duration, cost, placed_level and the next/previous pointers. It also declares store_plan, load_pddl2_plan, save_curr_plan and the debug dumps. I'm moving the struct into "plans/plan_lists.h" and including that here. load_pddl2_plan and QualityModePlanInfo still use PlanAction, so existing includers keep compiling without edits. Code that wants only the list type can now include the smaller header. I'm not forward-declaring the struct here, because callers that touch its fields would then break.

save_curr_plan's only body is a stub that calls plans_not_available("saving plans"). I'll delete the declaration and that stub together. Any remaining callers of save_curr_plan still need a search, and they will fail to compile until fixed. load_pddl2_plan's stub stays as it is. A build is the real test. Every file that uses PlanAction fields must still compile, and no reference to save_curr_plan should remain.